A scan of the serial port list gets its ports from libudev today. For every terminal, libudev reads that terminal's attribute files, so one scan reads far more of sysfs than the choice needs. The wanted result is the same list with much less reading. It should contain the same ports: terminals that have a parent device, named as the terminal and with the /dev node as path. On-board platform ports whose UART type is 0 stay out. Tests that supply their own port source keep working.

Today SXSerialPortList::scan calls udevSerialPorts() whenever no test source is set. The rule for which ports it keeps is simple. It keeps each tty that has a real parent device and drops the 8250 platform ports whose type is 0. Going through libudev costs more than that rule needs, because libudev reads every terminal's attribute files to build its device records. The facts the rule needs are all in /sys/class/tty. Each terminal there is a link; a terminal with a parent has a "device" link, and "device/subsystem" links to its bus. Only platform ports need one small file, "type".

I'm adding a function that reads sysfs directly and making it the list's default source. Its root is a parameter that defaults to "/sys", so a test can point it at a fake tree. I'm keeping udevSerialPorts() because other code or tests may still call it; that needs a check. The entries under class/tty are symlinks, so the directory listing has to include QDir::System as well as Dirs, or the links could be missed. Sorting by name keeps the order stable. A terminal is skipped if its "device" link doesn't exist. When the last part of the subsystem link's target is "platform", I read "type" and skip the port if the file can't be opened or holds nothing or "0" after trimming. Anything that isn't a platform port is kept without reading any file. The path is always "/dev/" plus the name, so I never check that the node exists, which libudev did. The header comment has to say sysfs is now the source.

A test should build a fake sysfs tree in a temporary directory. It needs a USB tty with a device link, a platform port with type 0, one with a non-zero type, and one with a missing type file. It also needs a parentless virtual console. The test should check that the names come out sorted, the /dev paths are right, and the right entries are dropped.